The comment above the fuzzer's frame limits is misleading. "The frames of short runs end at 1,200" reads as a cap on each short run, but the limit is a shared budget for the whole input. The comment should say so plainly, so readers judge input cost and coverage correctly.

Two constants sit together: kMaxFrames at 2500 and kMaxShortRunFrames at 1200. The comment explains the 2,500 well. It sits past the 2,000-sample cap of a two-second history and covers the 2,499 samples a three-second one can hold at 0 ms frames. The trouble is the sentence about short runs. "The frames of short runs end at 1,200" suggests each run stops at frame 1,200. But the closing claim, that many short runs cost no more than that, only holds if the 1,200 is summed across all short runs in one input, with the input ending once the sum is reached. I believe that is what the code using kMaxShortRunFrames does, though I still need to check the loop that consumes it to be sure.

I will only reword the comment, stating that an input ends once its short runs have run 1,200 frames. The reasons it gives stay: the 1,200 is past every count the module keeps (the settle, the cursor, the stamp) and past any history measured in frames. Neither constant changes, so no behaviour changes and no test is needed. The wording just has to match the check that enforces the budget.